Every painted widget that sizes text or padding by the board theme's scale works out the pixel value on its own. The record charts code keeps a private px helper in its namespace. The number cells, buttons, group cards, chips and day rows each multiply by theme.scale inline. The result is many copies of the same conversion, and if the scaling rule ever changes they can drift apart. I want one shared way to turn a scale-one pixel size into the themed size. This chart file should use it in place of its local helper, so every widget scales the same way.

In this file a local helper, px, sits in the record_charts_plots namespace and returns the scale-one value times theme.scale. KindBars uses it for the kind text size in lineHeight, sizeHint and paintEvent, and for the label and count column widths. PartnerChips uses it for the chip text size and the horizontal and vertical chip padding, both when placing chips and when painting them. The sibling files work the same value out inline, for example kCellTextSize * theme.scale or kTitleSize * theme.scale. So the rule exists once here and again at every call site elsewhere.

The helper is correct. The trouble is that it is private, so the other files cannot use it. I will add a shared header, core/theme/scaled_px.h, next to the other theme headers, with a free function scaledPx that takes the scale-one value and a BoardTheme. Its argument order matches the old helper, so the call sites here only need a new name. I considered making rcp::px public, or adding a method on BoardTheme. The first would tie the chart code's namespace to unrelated tools. The second would mean editing app_theme.h for a one-line conversion. A small standalone header keeps the dependency narrow, and it follows the existing layout, where shrink.h and pill.h are separate theme utilities.

Some values here are not scaled today: kKindBarHeight, kKindLineSpace, kKindTotalGap, kChipNameGap, kChipGap and kChipRadius. I will leave those as they are. Changing which values scale would change the layout, and this work is meant to keep behaviour the same. The same applies in the other files. The button padding, with kButtonAcross * theme.scale, is not a font size and can stay inline for now. The fixed offsets in the chip size hints, such as the +18 and +24, also stay unscaled. Only the places that already multiply by scale get switched to the helper.

Once the local helper is deleted, the rcp::px calls cannot stay behind, because any leftover would fail to compile. That makes the compiler a good guard for this file. In the other files I switch each inline multiply except the button padding and include the new header. That covers NumberCell, the name and prompt painter, the accent button, GroupCard's layOut and paintEvent, the small pill, InlineField, MemberChip, fontAt, the expand button's sizeHint and the day rows. In GroupCard the kMaxLine, kMinLine and kLeastFont bounds go through scaledPx too. The std::max against m_fit.font is kept as it is.

One detail to get right: scaledPx must return qreal and not round. Several callers pass the result straight to textFont or QFontMetricsF. The expand button applies qCeil itself, and GroupCard compares it with a qreal. Rounding inside the helper would change font sizes at fractional scales. It should take the theme by const reference, as the old helper did.

For testing, a unit test of scaledPx should check that it multiplies by theme.scale at 1.0 and at a fractional scale such as 1.25, with no rounding. The existing widget tests that check sizeHint or object names, like the group-N-names-M name, should still pass unchanged. Their layouts use the same numbers, so a failure there would point to a call site I converted wrongly.